When the median of a set of values comes out infinite, robustCentre goes on to compute a spread from it. That yields not-a-number deviations and an unreliable result. It should return just the median, with no spread, instead of producing garbage.

robustCentre drops NaNs, takes the median by selection, and returns early only when fewer than 3 values remain. Otherwise it replaces each value with its absolute deviation from the median and selects again. If the median is infinite, any value equal to that same infinity gives inf − inf, which is NaN. nth_element cannot order NaNs, so the second selection has no meaningful result. The even-count midpoint can also be NaN itself, for example when the two middle values are −inf and +inf. Neither case is caught today. I'll widen the early return so it also fires when the median is not finite, and leave the spread fields at their defaults. A finite median with some infinite values is still fine, because those deviations are just +inf and order normally.

I'm also moving selectedMedian out of this file's anonymous namespace, probably so other code can share it. The call here stays the same, and I need to check that its new home is included here.

Tests should cover these cases:
- An odd number of values, all +inf: median is inf and the spread is unset.
- Mixed ±inf around the middle: the result does not come from NaN deviations.
- A finite median with one infinite outlier: a spread is still computed.